The System and WordLists menus still have entries that do nothing useful. "AutoTranslateList" and "Auto GoogleTranslateList" under System, and "Compile selected kxLng File (old)" and "Compile Final from Rawmi file..." under WordLists, are only placeholders. Users cannot translate a whole list automatically or compile language files from the client. These commands should work like the rest of the menu. "Grab Source Data..." should keep opening the grab form when one is set. Opening, closing or exiting while a list translation is running should not break that run.

In BuildMenus, the two list-translation entries are made in a loop that passes each AddAction result to later(). They get generated object names, System12 and System13, from a counter that starts at 11. The two compile entries under WordLists also go through later(). None of them is kept in a member, so nothing can ever be wired to them. Among the first three WordLists entries, "Grab Source Data..." is the only real command. It is stored in GrabSourceData1, starts disabled, is enabled by SetGrabForm when a form is given, and is wired to GrabSourceData1Click, which shows, raises and activates FGrabForm. The need is to turn the placeholders into real commands.

I will store each action in a member with a stable object name that follows the menu's usual "Name1" pattern: AutoTranslateList1, AutoGoogleTranslateList1, CompileFinalkxLngFile1 and CompileextractedkxLngfile1. The counter-based names would tie lookups to their position in the menu, which is fragile. The grab entry is renamed ExtractSrcLngdata1 so it sits with the other compile commands. Its caption stays the same and it still starts disabled, and SetGrabForm now enables ExtractSrcLngdata1. Its wiring leaves the tail of BuildMenus. All five actions are connected in one WireCompileCommands call, placed next to the other Wire*Commands calls, with the handlers in a separate compile source file. The existing show-and-raise behaviour should probably move into ExtractSrcLngdata1Click. This keeps BuildMenus a plain layout routine and groups the list-run state with the code that uses it.

The awkward edge case is a list translation that is still running when the user opens, closes or exits a project, or closes the window. Acting at once would tear the project down under the run. Those entry points therefore first ask DeferDuringListRun. If a run is active, it stops the run, stores the command, and the command runs once the run has ended. In closeEvent, the event is ignored and close() is deferred. Each browser-driven row also has a time limit, 30000 ms by default and adjustable through SetListRowLimitMs, after which the row counts as cancelled.

Tests should check several things. Each of the five actions can be found by its new object name. ExtractSrcLngdata1 is disabled until SetGrabForm gets a form and disabled again with nullptr. Triggering any compile or list command reaches its handler. During a list run, open, close or exit does not act at once but runs after the run stops. A slow browser row hits the row limit and does not hang. Any test or script that looked up GrabSourceData1 or System12/System13 still needs checking.